The tests and the read-back benchmark reach straight into CConsoleDlg's inner state. They set m_nPort, read m_link, m_rx, m_timingNames and the page members, and call OnLinkRxChar and PreTranslateMessage. Because of this, the console dialog has to keep all of those public, and its real interface cannot be narrowed without breaking every test that drives it. I want the test code to reach those internals through one explicit, clearly named door. That way the dialog can hide what it should, and the tests, network tests and benchmark keep checking the same behaviour as before.

Right now the network tests do several things directly on the dialog. ConnectAndReadBack sets d.m_nPort before clicking IDC_PORT_BUTTON. The search test checks d.m_nPort afterwards, and the refused-line-setting test looks at d.m_link.IsOpen(). Other suites do the same with m_patternPage, m_edidPage, m_timingDetailsPage, the serial settings, and handlers such as OnLinkRxChar. All of this only compiles while those members are public. So the need is not a behaviour bug. It is coupling: the dialog's visible surface is shaped by what the tests happen to poke.

I plan to add one test-support header, support/console_internals.h. It gives an In(d) accessor that returns a view of the dialog's internals. Every test that touches a member that should be private then writes In(d).m_nPort instead of d.m_nPort. I prefer this to scattering friend declarations for each test fixture, or to adding public getters and setters that exist only for tests. With one accessor, the dialog grants access in a single place, probably a single friend, and the call sites show clearly where a test is reaching inside. The assertions stay unchanged, so the tests should keep pinning exactly what they pinned before.

The edge is deciding what counts as internal. I keep m_bPortOpen, m_bReadingStatus, m_bHdmiMode and m_address accessed directly, because they seem to stay part of the dialog's public face. SendNotify and GetDlgItemText belong to the ui::Dialog surface and stay direct as well. The benchmark under main() also needs the include, because it sets m_nPort and waits on m_nFollowUpQueries and m_link. After that, narrowing the access in the dialog itself still needs a look, and the whole test build should compile with the members no longer public. That build is the real check that no direct reach remains.